Any untagged "* SEARCH" line the server sends is taken as the session's search result, even when it comes during an unrelated command such as NOOP. A stray or malformed SEARCH line can then overwrite the message list or abort the command. Only the answer to the session's own UID SEARCH should fill the list; any other SEARCH should be passed over.

Today the token reader sets ImapWhat to WhatSearch on any top-level SEARCH token. LIST is already guarded by ImapPhase == PhaseFolders, so I give searches the same treatment: a new phase value, PhaseSearch, in the ImapPhase enum, checked before WhatSearch is chosen. ImapSearch and ImapRefresh set the phase, and their reply handlers clear it once AwaitImapOk succeeds. Because SendImapCommand resets ImapPhase to PhaseNone for every command, the callers have to set the phase after sending, not before. ImapList therefore changes order too. SendImapCommand also clears WakeAtDeadline, so a pending wait for new mail ends when another command goes out.

The malformed-response test can no longer use "* SEARCH 3 x", because outside a search that line is ignored. I replace it with a FETCH carrying a size that is no number. A new test pins the intended behaviour. An unparsable SEARCH during the session's own search is still refused with -75. A "* SEARCH 99 3" during NOOP leaves the list at its single UID.